The picture surface class does too much: besides holding pixels and drawing, it reads PNG files from disk, pulls entries out of content packages and decodes PNG bytes itself. That ties the graphics layer to packages and to one image format, while other formats are already decoded elsewhere into plain pictures that the surface takes over. I want the surface to stop loading anything and only accept decoded pictures. PNG behaviour must stay as it is: every colour type, depth and interlacing converts correctly, the alpha kind follows the image, and a failed load leaves the surface unchanged.

Today TLasGraphic carries three loaders: LoadFromFile, which accepts only a ".png" extension compared without regard to case; LoadPngFromPackage, which takes an entry name and a PackageReader; and LoadPngFromMemory, which decodes bytes. The header forward-declares PackageReader just for the second of these. It already has TakePicture, which takes over a decoded picture along with its alpha, and that is the route the other formats use. My aim is to remove the three loaders so that PNG arrives through the same route: decode into a local TPicture, then hand it over with TakePicture.

The snag is TakePicture's present rule. For a picture without alpha it keeps the surface's alpha type and makes any existing alpha plane fully opaque. The PNG tests rely on different behaviour. After a translucent image, an opaque PNG has to leave the surface at TAlphaType::None with HasAlpha false, and it has to draw as it is, not one level darker. A surface set to Mask by hand also has to come out None. If PNG goes through TakePicture unchanged, those cases break. So I am changing TakePicture itself: a picture without alpha makes the surface opaque and drops the alpha plane. The header comment should state this and note that PNG pictures arrive this way. I still need to look at the other callers of TakePicture, since any that depended on the old keep-the-type rule would now behave differently.

Keeping the surface untouched on failure falls out of the order of operations. Decoding goes into a local TPicture, and only after a successful decode does the surface take anything. Truncated data, a flipped byte that breaks a CRC, a bad signature, empty input and a signature-only input all have to fail without touching the 3×3 surface. The file path keeps its rules: "pic.bmp" is refused because of its extension even when the bytes are PNG, "fake.png" and a missing file fail, and "pic.PNG" loads. That extension check now has to live in the file decoder, and I should confirm DecodePngFile compares case-insensitively the way LoadFromFile did.

For package entries I won't build a special path. The entry is extracted to bytes with ExtractEntry and decoded like any other PNG bytes. A missing entry or a corrupt one then fails the same way as before, and the entry name with a backslash path still resolves through the reader.

Other places need updating. The test support header that already builds PNGs gains two small helpers, one for bytes and one for a file path, each decoding and then calling TakePicture. The PNG tests switch to them, and the package case uses a short lambda around extraction. Screenshot comparison tests that read shots with LoadFromFile move to the file helper. Since encoders should not need the whole surface either, I'm adding a read-only View() that exposes the colour pixels, and the BMP encoder takes that view. The file header comment drops "PNG loading" from the surface's description.

The tests should pin down the full conversion table (RGB with filler byte, RGBA blend, palette with tRNS as Mask, 1-bit grey, 16-bit grey-alpha and RGB, Adam7 interlacing). They should also cover the opaque-after-translucent reset, including the Mask set by hand, every corrupt-input case leaving the surface unchanged followed by a good load succeeding, and the file and package failures followed by a correct pixel from the package entry.